Several places hand-roll their own ASCII case helpers. These include a lowercase function in the date-format code, case-insensitive name comparisons in the field, dataset and string-list code, an uppercase copy in the DBF layer, Soundex's letter tests, and the path resolver's name match. The copies differ slightly and each has to be maintained on its own. We want a single shared set of ASCII case utilities used throughout, so casing behaves the same everywhere without changing any current results.

In this file a local `Lower` maps 'A' through 'Z' to lowercase and leaves every other char unchanged. Three places depend on it. `IsDateLetter` checks for d, m or y. `PartOrder` builds the D/M/Y order from a format string and falls back to "MDY" unless the order is "DMY" or "YMD". `FormatDateTime` lowercases each format char, groups runs of the same letter, and writes the year as two or four digits depending on the run length. Other files carry their own variants: `LowerAscii`, lambdas inside `SameName` and `Soundex`, `Upper`, `SameIgnoringCase`, and `EqualsIgnoreAsciiCase`. Some add 32, some subtract 32 and others use `c - 'A' + 'a'`, but they all do the same job.

I'm adding a shared header, engine/support/ascii.h, that other code can include. Here I'll drop `Lower` and call `AsciiLower` at each former call site. I'm keeping the small per-file wrappers such as `SameText`, `Upper`, `SameName` and `SameIgnoringCase` as one-liners that forward to the shared functions. That way their callers, for example `StartsWithNoCase`, stay untouched and the change remains small. Deleting the wrappers outright would spread the edit further for no real gain.

The key requirement is that the shared `AsciiLower` gives exactly the old results. Only ASCII A–Z should map, and bytes at or above 0x80 and all punctuation must pass through unchanged. Otherwise date formats with non-ASCII literal text would change. A test should cover `FormatDateTime` with mixed-case letters such as "DD/mm/YYYY" and "yy". It should check `PartOrder` on "YMD"-style and unrecognised formats, which must fall back to "MDY". It should also confirm that literal characters, including high bytes, are copied through unchanged.